Subdividing a domain triangle into three sub-triangles around its centroid is on a hot path, and it does more work than it needs to. Each sub-triangle is first made as a full copy of the parent, then patched, and its plane is then computed by reading back the corners that were just written. I want the subdivision to avoid that whole-object copy and read-back while giving exactly the same results: the same corners, images, unit normals and degenerate flags, bit for bit. The existing plane preparation for a single triangle must keep working unchanged.

Right now PreparePlane takes a TDomainTriangle, forms the two edge vectors from T.P, takes their cross product and squared length, and sets T.Degenerate if nn is below CalcDib::DegenerateNormal, not finite, or any corner image is not finite. Otherwise it stores the scaled unit normal in T.n. SubTriangles evaluates F at the centroid c, starts from three full copies of T, overwrites one corner and image per copy (index (i + 2) % 3), and then calls PreparePlane on each copy, which reads the three P values straight back out of memory it has just written.

That read-back is the cost I want gone. The copies drag every field of T along, and the plane arithmetic then waits on loads from freshly stored data instead of using T.P and Fc, which are already at hand. The plane math only needs three points, so I will pull it out into a function that takes P0, P1, P2 and an output normal, returns false when degenerate, and leave PreparePlane as a thin wrapper that sets T.Degenerate from it. That keeps every existing caller of PreparePlane unchanged.

In SubTriangles I will fill each sub-triangle field by field: for every m, Corner and P come from c and Fc when m is the replaced index and from T otherwise. The plane is then computed from references chosen the same way, pointing at T.P or Fc rather than at S.P. The order of the points passed is still P0, P1, P2 for each sub-triangle, so the edges, cross product and scaling are the same operations on the same values and the output should be bitwise identical to the old path. I prefer this to keeping the copy and only changing the plane call, because the copy itself is part of the cost.

One thing to check: sub is no longer initialised from T, so any field of TDomainTriangle beyond Corner, P, n and Degenerate is now left default-initialised instead of inheriting T's value. I need to look at the struct and at the code that consumes sub-triangles to make sure nothing relies on such a field. Also, when a sub-triangle is degenerate, n is not written, just as before, but before it held T's normal through the copy and now it holds whatever the default is. Probably nothing reads n when Degenerate is set, but that also needs a look.

A test should subdivide a set of triangles, including ones where F returns a non-finite value at the centroid, ones where the centroid image makes a sub-triangle collinear, and ordinary ones. For each sub-triangle it should compare Corner, P, Degenerate and, when not degenerate, n against what PreparePlane produces on a full copy of T with the same corner replaced, requiring exact equality.